Decompressing stored data still costs a system call per 8 KB codec chunk on input, and the decoder's output cannot be produced directly into the write buffer. The existing read-ahead wrapper lives privately in the segment reader, hands back at most one block per read, and has no notion of how far it may read. That makes it unusable when only the compressed bytes of one entry belong to the codec. I want buffered input and in-place output for the codec path, with identical output, progress reports and final source position. The underlying stream must be left exactly where the codec stopped reading.

Right now `WriteBehindStream` offers `Reserve`, which hands out room that counts as written straight away. The only read-ahead wrapper is a private class in the segment reader. It owns its inner stream, reads fixed `kFileBlock` chunks, and returns whatever is left in its block, so a single `Read` can come back short. It never reads past the end of anything except the file itself. It also never puts the inner stream back. Its `Seek(0, Current)` just subtracts the unread tail from what the inner stream reports.

For the codec, I need a reader that will not go past `compressedSize` from where it starts. Reading further would pull in the next entry's header. The codec's later position must also match the unbuffered run, so I am moving the class into the shared stream header and giving it a limit. It will track `innerPos_` itself instead of asking the inner stream. Its `Read` will loop until the request is filled, the limit is reached, or the inner stream returns nothing. `Settle` will seek the inner stream back by the unread amount, and the destructor runs it, swallowing any exceptions. A second constructor takes ownership and uses the inner stream's size as the limit, so the segment reader can keep using it with `kFileBlock`. On the output side, a `Room`/`Commit` pair lets a producer write speculatively. `Room` flushes first if the request will not fit and returns null if it exceeds the whole block. `Room` itself never advances `used_`; only `Commit` does.

Edge cases. A limit smaller than the block should shrink the block, which the clamp handles, and a zero or negative limit should read nothing. Inner sources that return short reads must not end a `Read` early. `Seek(0, Current)` has to report the logical position without settling.

The tests need to pin the following down. `Room` rejects requests larger than the block, and only committed bytes reach the sink, with flush boundaries of 3 then 5 bytes. `Read` fills across blocks even when the source trickles out 7 bytes at a time, and it stops at the limit. `Settle` and destruction put the inner stream back at the reader's position. When the data ends before the limit, `Read` returns the short count and then 0. In the codec test, a buffered LH5 run with misaligned blocks should match the plain run's bytes, percents and source position.